A side shared by two elements of different materials currently lies on whichever material's region built it first. When a mesh is written with every side listed and then read back, that side can come back on a model entity it did not lie on before, and a 3-D view draws it wrongly. The side should settle on one material's region in a consistent way, so that a written mesh reads back with the side where it lay.

Today, when a side between two elements of dimension dim has no record of its own, it takes the classification of whichever adjacent element created it. For two materials, say 100 and 200, that choice depends on element order. Once written, the side carries that region's id. restoreListedModelLevels only puts a side back at the element level when both neighbours share the side's id, so a side between two materials is not restored onto either region. I want a fixed rule instead: such a side lies on the region with the larger id. A new function in this header, settleMaterialInterfaces, reclassifies any side that is already at level dim, has two neighbours on different level-dim entities, and is not on the larger one. It needs upward adjacencies and returns how many sides it moved.

restoreListedModelLevels then needs to take the larger neighbour's id when deciding to move a side, and its header comment should say so. A side that conformal remeshing places on a lower-level entity with the smaller id must not be touched. The level-dim check in the new function leaves those sides alone. A test should cover triangles and tetrahedra, both the plain case and the remeshed case, and check three things: the side ends up on id 200 at level dim (or on id 100 at level dim-1 after remeshing), a second call moves nothing, and the same classification survives a write and a read.